In-process mode is recognised only when the process named in TARVIX_ONEFILE_PARENT is this process's direct parent. When the application starts a program, perhaps through a shell or two, and that program runs this launcher again, the check fails and a second normal run starts. The check also does not confirm that the named process is an ancestor at all, so a later process reusing that id could be taken for the parent. Mode detection should accept only a real ancestor, a few generations up, that runs this same file. Separately, the application library's own imports should come only from its own directory and the system directory, never from PATH.

Today detect_in_process_mode parses the parent id from the environment and checks that the time and random variables have the expected form. It then calls runs_this_executable(parent_id). That function opens the id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, reads its image path with K32GetModuleFileNameExW, resolves the path and compares it with get_executable_path(true). It never asks whether that id belongs to one of our ancestors. Any process holding that number and running this file passes, including a process that got the number after the real launcher exited. At the same time, nothing further up than the direct parent can match, so a launcher that is a grandparent, with a shell in between, is missed.

I will walk up the parent chain myself. NtQueryInformationProcess with ProcessBasicInformation gives InheritedFromUniqueProcessId. I load it through system_function from common/system_library.h, and I still need to check that this returns nullptr cleanly when the export is missing; if it does, detection just reports normal mode. Intermediate processes are opened with PROCESS_QUERY_LIMITED_INFORMATION only. The wanted id gets the fuller parent_access that module-path reading needs. A parent id can be stale, so each step compares creation times from GetProcessTimes. A parent that began later than its child holds a reused id and ends the walk. Equal times count as older, because a parent and child can share a clock tick. The walk stops at eight generations: the launcher's child, a program the application starts through a shell or two, and some spare room.

The obvious alternative keeps runs_this_executable taking an id and reopens the id once the walk finds it. I would rather pass the handle that was already time-checked, so the process whose path I read is exactly the one I confirmed as an ancestor, with no second lookup of the number. That means runs_this_executable loses its OpenProcess and CloseHandle and takes a HANDLE. Its long-path handling stays as it is, including the abort when our own path is too long to compare. Handle bookkeeping needs care. The walk starts from GetCurrentProcess(), a pseudo handle that must not be closed. After the first generation each child handle is closed once its parent has been sought, and whatever is held at the end is closed unless it is the pseudo handle or null. A parent id of 0, a failed query, or a failed OpenProcess all end the walk with false.

The walk starts at the parent, so a process that names itself in the variable never matches, and that is intended. A sequence of shells that is deeper than the limit will fall back to normal mode.

Loading the library currently uses LOAD_WITH_ALTERED_SEARCH_PATH, which also searches PATH for the library's imports. I will add target_directory with AddDllDirectory and load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_USER_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32. SetDllDirectoryW stays, so the application's own bare-name loads still work as before.

The test should check four things. A process named as its own parent is not in-process. A death-test child, which inherits the name from the test process, detects in-process mode. With GetProcessTimes hooked so every other process looks a day younger, the same child falls back to normal mode. A truncated parent path gives normal mode, and adding a too-long own path aborts. The helper that sets the variables must keep an inherited value so that the child sees its real parent's id.